When the engine host is busy, a received job's database record can end up older than the job itself. The listener stores the record only once the job's control file exists. By then the conversion may already have picked the job up, converted it and stored its own record, and the listener's late store then overwrites it with the reception state. The monitor would then show a finished job as just received, or with the wrong status. Every job's stored record should match what its control file says, and a test should hold this in place even when reception threads stall.

The engine-host LPD tests cover two things today: a job message is printed for every received job, and a taken port is reported as the listener's start failure. Nothing covers the database records that reception and conversion write. The ordering problem sits there. The listener writes a job's record after its control file appears in Queue/Lpd, but conversion can take that job up as soon as the file is there. If the receiving thread is delayed between naming the control file and storing the record, the conversion's newer record gets replaced by the older reception record. The fix probably belongs in the listener or the record store, where a stale record must be refused. That part still needs a look. In this file I want a test that fails as long as the ordering can go wrong.

Waiting for a natural race would make the test flaky, and a sleep in the test cannot reach inside the host. So I run the host under an LD_PRELOAD shim, PAUSE_AFTER_NAMING, passed through /usr/bin/env. It pauses a thread after a file whose name ends in .Con appears in Queue/Lpd. The pause lasts 3000 ms and hits every second such file. Pausing every other job matters. The jobs in between are not held, so they wake the conversion while a held thread still has its record unwritten, and that creates the overtaking I want to catch. If every thread paused, the conversion might simply wait as well.

The test sends 12 jobs through rlpr to queue PRT01. The report is a short SCS stream that starts with a NUL, so the string is built with an explicit length of 16 to keep that byte. Once all sends succeed, I wait until the output holds 12 lines matching "110 0 LP" followed by six digits and 12 matching "117 0 LP" followed by six digits. I count them with a multiline regex. The premise I rely on is that a job's message follows its record, so once every reception and conversion has been reported, every record has been stored. This means I don't need to poll the database.

Then I open the base folder and read every record with TJobsDb::ReadAll, holding the database lock file. There must be exactly 12 records. For each one I split the text into lines, keeping empty lines so the fixed positions hold, and require at least JOBREC_LINES lines. Two checks pin down the behaviour. JOBREC_CONPATH, trimmed, must be "/Queue/Final/<job>.Con", which shows the record reflects the finished job rather than its reception. JOBREC_STATCODE must equal the KeyStatCode value in the SecWork section of that job's control file in Queue/Final. That ties the record to the file, not to a value I assume. SCOPED_TRACE on the job name shows which job went wrong. Finally the host must end with status 0 on SIGTERM.

The file needs the jobs headers (JobControl, JobDbRecord, JobFiles, JobsDb), KvBaseFolder, and the settings helpers for text lines, trimming and control-file reading. The file's opening comment should also mention the new property.

The waits are bounded by the host helper's own limit, so a host that never converts fails with its output printed instead of hanging. Twelve jobs with six pauses of 3000 ms each keep the run reasonable. If the shim's counting changed, fewer overtakes would happen and the test could pass without proving anything. That coupling is worth keeping in mind.